The main button's decor reads its ornament padding from a shared theme metrics header, st::ornateButton.ornamentPadding. That ties this file to a central metrics table for one value that only this file uses. The padding should be defined locally, next to the code that uses it, and the button should look exactly as it does today.

Today getMainButtonDecor builds a translucent box around a QVBoxLayout. It sets the layout's margins from st::ornateButton.ornamentPadding and adds the tinted "ui/ui_button_decor_right" image. That is the only reason this file includes theme_metrics.h. Neighbouring files are moving their st:: styles into file-local constexpr structs built on theme_tokens.h, and I want this file to match. Here I need one value, not a struct, so a single constexpr QMargins with a comment saying what it pads is enough. I don't need theme_tokens.h at all, but I do need to include QtCore/QMargins directly.

The value has to stay what the shared metric gives now. I'll use 3, 2, 3, 2 (left, top, right, bottom) and still confirm it against the old ornateButton definition. Once every user of st::ornateButton is gone, that entry, and probably the whole metrics header, can be deleted. That still needs a project-wide search. A test, or a visual check, should confirm that the decor box's layout margins match the previous padding.